Several pixel tests that draw acts on Mesa's software renderer each carry their own copy of the same setup and teardown. That covers bringing up SDL video, a hidden 64×64 OpenGL window, the graphics device, the act back end published as the global act graphics, point sampling and no culling, and a read-back of a render target through a system-memory copy. The nested-act pixel test is one of them. The copies can drift apart, and every new pixel test has to paste them again. The wanted outcome is that these tests share one common device setup, restore and read-back while checking exactly what they check today.

NestedActPixelTest does its own device work in SetUp. It initialises SDL video if that has not already happened, creates a hidden 64×64 OpenGL window, creates QV4 graphics, and wraps the Device9 in a CActDX_QVCommon. It saves the previous value of Act::GetGraphicsRef() and points the ref at the new back end. It then turns depth off, sets RS_CULLMODE to CULL_NONE and sets point filtering for both the mag and min samplers. TearDown restores the graphics ref and then releases the back end, the device, the graphics and the window, in reverse order. The At helper copies a render target into a POOL_SYSTEMMEM A8R8G8B8 texture with GetRenderTargetData, locks it, and memcpys out one pixel using the pitch. The player pixel, player text and layout pixel tests carry near-identical copies, so the fix is to move this code into one shared base and have every fixture derive from it.

I want the shared fixture to offer OpenDevice, CloseDevice and ReadTarget, plus a separate UseFlatStates call for the depth, cull and point-filter states. I keep UseFlatStates separate because the fixtures do not all want the same states. The text test never set them. The layout PixelFixture sets only the cull mode and takes its own window size, so OpenDevice needs an option for the size. Baking the states into OpenDevice would quietly change what the text and layout tests render. I also keep act_ as a protected member of the base, so the fixtures' existing uses of act_ still compile unchanged.

In this file SetUp keeps registering the drawing-test and layout classes. It then calls OpenDevice under ASSERT_NO_FATAL_FAILURE, because the asserts now sit inside a helper and a failure there has to stop SetUp. After that it calls UseFlatStates. TearDown must still reset acts_ before CloseDevice, because the nested acts hold resources that have to be released while the device and the global graphics pointer are still live. The member window_, graphics_, device9_, act_ and previous_ fields go away, along with the SDL, cstring, CActDX_QVCommon and Graphics includes. The new fixture header takes their place.

At changes from reading one pixel to reading the whole target with ReadTarget(target, w, h) and indexing y*w+x. That copies more data per call, but these are small test targets, and one read-back path is worth more than saving a few bytes. One edge case matters here. ReadTarget has to return a vector packed at width w, with the row pitch already handled, so this indexing is correct. It should also still report a failing GetRenderTargetData through EXPECT instead of crashing. The old code returned 0 when the lock failed. If the shared version returns a zero-filled vector of w*h in that case, indexing stays in bounds.

The other fixtures move to the base at the same time. PlayerPixelTest's Read becomes a wrapper around ReadTarget. The text test's Frame ends with ReadTarget(target, kWidth, kHeight). The layout PixelFixture opens the device with its kSize. The build files probably need the new fixture source added to each test target, and I still need to check that.

No new test is needed. The existing pixel assertions in all four suites pin the behaviour down. They have to pass unchanged, which shows that the shared setup, states and read-back produce the same pixels as before. Running the suites in sequence also checks that CloseDevice restores the previous graphics pointer and that the shared SDL initialisation can be repeated.